Board files with pad records under the "P" keyword can't be loaded right now, because that group isn't recognized at the top level, so pads are missing from the loaded board. Pad groups should be dispatched and loaded like tracks, coordinates and dimensions.

Right now kRecordGroups is a fixed array of 11 entries, each pairing a keyword with a loader. Coordinates use "R", dimensions use "I", and tracks use TrackBoardKeyword. Track loaders that need a context argument are wrapped in captureless lambdas that pass nullptr, so they fit the plain void (*Load)() pointer. There is no entry for "P", so a pad group in a board file never reaches a loader. I'm adding one, using the same lambda wrapper to call the pad loader with nullptr, presumably because at board level there's no owning component. This needs the pad loader header included and the array size raised to 12, since std::array with too many initialisers won't compile.

The pad loader itself probably lives in another file and still needs a look to confirm it accepts nullptr as its owner. I also need to check that "P" doesn't collide with any keyword TrackBoardKeyword returns. A test should load a board containing a "P" group and check that the pads come through.